When the CSV parser handles a field, it currently scans that field's text more than once. It scans once to check for an unclosed quote, once more to measure the field when it is stored, and again to skip past it when it is not stored. On large localization tables this repeated scanning is wasted work. Each field should be scanned once for measuring and validating, with the parsing results staying exactly the same.

In parseCsvV2, each field first goes through walk_field with a null buffer, which gives flen and the unclosed flag. The returned end position is thrown away. If the field is stored, store_field calls walk_field again with a null buffer just to get the length, and then a third time to decode into the buffer that allocCellText returns. If the field is not stored, walk_field runs a second time only to find where the field ends. So every field is measured at least twice. The information is already there from the first pass. The length is flen, and the end position is the return value.

My plan is to keep the first walk_field's return value in `after` and use it directly when the field is not stored. I will also give store_field an optional len argument, defaulting to -1, so callers that already know the decoded length can pass it in and skip the measuring walk. The default keeps other callers of store_field working as they do now. The decoding walk still fills in len and `after` itself, so the result of store_field does not change. The unclosed check still happens before anything is stored.

Tests should check that stored text is the same as before for quoted fields, doubled quotes and embedded newlines. They should also check that skipped fields advance to the same position, and that an unclosed quote still reports MSG_UNPAIRED.